A plan exported from the command line should carry the owner's name from the settings file ("Plan by: …"), just as the program does. The export must only read those settings, though. It must never create, pad or rewrite the settings file, even when that file is short. It must also never hang when something other than a regular file sits at that path. When no name can be read, the export should simply come out without one.

The test comment says that when the program starts, it writes a short settings file out whole. So the settings code probably treats loading as load-and-repair. That is fine for the interactive program. It is wrong for a batch export, which should leave the user's files alone apart from the image it was asked to produce. Reusing that startup loader from the export path would be the obvious route, but it would bring the write-back with it. What I want instead is a strictly read-only fetch of just the owner's name. I still need to check how the export code gets at the settings today, if it does at all.

From the test's layout, the name starts at byte 14: a length there, then the characters, each stored 2 above its value. A short or missing file should give no name, not a repaired file. The path may also hold a FIFO. Opening that for reading would block until some writer appears, so before opening I check that the path is a regular file and skip it otherwise. The export then behaves as if there were no settings.

The test needs to pin down three things. First, it exports once with no settings to get a baseline. Second, with a 50-byte settings file naming "AB", the file's bytes must be identical afterwards, and the image must differ from the baseline. Third, with a FIFO at ui::kConfigFileName, the export must finish and match the baseline. For this the test needs sys/stat.h for mkfifo and ui/configuration.h for the file name.